The plot window can only save the diagram as a bitmap at the window's own size, and there is no way to see how all the fit models compare on the current data. Users want an export of the diagram as PNG or SVG at a size they choose, capped at a sane maximum and written without leaving half-finished files. They also want a way to compare every model side by side (AIC, BIC, standard error, residuals) from the fit group, and to adopt a chosen model into the fit the same way "Best" does.

Today the header of TForm4 declares the "Optionen" buttons SpeedButton1, SpeedButton3, SpeedButton4, SpeedButton6, SpeedButton10 and SpeedButton11, with SpeedButton3 as the only save path. "Best" (SpeedButton9Click) reads Datenpaare(), picks a model with Bestes, and then sets ComboBox1, ticks CheckBox3, clears CheckBox18 and calls ComboBox1Change inline. Datenpaare() is private. A separate comparison window probably needs both the data pairs and that selection step. So I pull the selection out into a public ModellWaehlen(uint8_t) that goes through the same handlers, and I make Datenpaare() public rather than duplicating the column reading elsewhere. "Best" then becomes a one-line call, so both paths apply a model identically.

For export, I add a public Exportieren(pfad, groesse) that draws the diagram anew at the requested size instead of scaling the on-screen image. An enlarged bitmap would be blurry, and SVG needs vector drawing anyway. The file suffix decides the format. ".svg" gives SVG and anything else gives PNG, so "gross.PNG" must still come out as PNG. Width and height are each limited to 1..4000, so a request of 9000×10 ends up 4000×10. The file is written atomically, so a failed write into a missing folder leaves nothing behind and produces exactly one error message. A cancelled name or size dialog writes nothing and shows no message. The size dialog should start at the current window size.

I also need two new buttons, ExportKnopf and VergleichKnopf, with their click slots. They must be named in Benennen, laid out, and connected: the export button with the other option buttons, the comparison button in the fit group. Tests should pin down the exported sizes, that a PNG at window size matches Bild(), that the SVG default size is right, and the error and cancel behaviour.